Some of the test sources do not follow the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce. Lambdas passed to PumpUntil are broken across several lines even where the call fits on two. Some function bodies open their brace on the signature line instead of the next line. Running the formatter over the tree therefore produces spurious diffs that bury real changes in review. The test files should be brought in line with the configured style so that a formatting check passes cleanly. No test behaviour should change.

In this run test file, a few statements are wrapped differently from what the formatter wants. The find_if that looks for the backup whose name starts with "b.txt_" sits on one line that is too long. Two PumpUntil calls, one waiting for the "共同步了 6 个文件" log line and one waiting for the 300-file line, open a multi-line lambda body right after the opening parenthesis. The fix that matches the style is to break after the assignment or after the opening parenthesis, and then keep each short single-return lambda on one line. The same habits show up in the mode-tip test and the log driver test. The log driver test also uses attached opening braces where the style puts braces on their own line, so those files change alongside this one.

I could hand-pick a different layout, for example one that keeps the lambda bodies expanded. That would just be reformatted again on the next run, though. The layout has to be exactly what the formatter emits, so running the formatter is simpler and more reliable than reasoning about column limits one statement at a time. Wide characters in the Chinese string literals might affect how the formatter counts width. I will accept whatever it produces rather than adjusting by eye.

Nothing semantic may move. The lambda conditions, the expected log substrings including ", LINE:418", the backup counts, and the assertion macros must stay exactly the same, only re-wrapped. The check here is that the suite builds and passes with identical results, and that a second formatter run over these files produces no further edits. No new test is needed, because the change carries no behaviour to pin down.